The device host builds every socket and cleanup path by gluing strings onto the device directory's name. If that name is swapped for something else after startup, the sockets can be created or removed somewhere other than the checked and locked directory. Everything should be anchored to the directory that was actually opened.

Right now main resolves the device directory, prepares it by name, and then builds devicePath, inspectPath and the line-in path as dir plus "/" plus a name. LineInServer keeps m_path and later unlinks it by that string. Every later step re-walks the name, so what gets bound or removed is decided afresh each time. I want to open the directory once, hold it as a DeviceDir, and have listenSeqPacket, replaceableSocket, lockDeviceDir and unlink go through its descriptor, using unlinkat on dir.fd() with the bare name. Cleaning up the name alone would still leave each call resolving the path again.

LineInServer then takes the DeviceDir and a name. It keeps m_dirFd and m_name, and it needs the directory to stay open for its whole life, so the header has to say that. main and this test call the new constructor. This test also has to open m_dir first and assert dir.isOpen(), reporting the error if it fails. Its out-of-descriptors behaviour should not change.